The test QueuedBytesLeaveBeforeTheHandleCloses is meant to prove that bytes still queued on a network handle are delivered before CloseNetWork finishes. But with a 3 MiB payload, the socket may accept everything at once, so the test can pass without anything ever being queued. It should reliably exercise the queued case.

Today the test sends a 3 << 20 byte string and then closes the handle. On loopback the kernel send buffer can be large enough to take most or all of that in the first write. In that case the handle's sendBuffer stays empty, and CloseNetWork's path that drains queued bytes never runs. The test would then pass for the wrong reason. I could shrink the socket's send buffer instead, but that means reaching into the platform layer. Raising the payload to 8 << 20 is simpler. I also want the test to state its own premise: right after NetWorkSend, GetNetWorkData(h)->sendBuffer.length must be greater than zero. The header already exposes GetNetWorkData for tests. I check this before turns.Signal(1), when the peer probably has not started reading yet. I use EXPECT rather than ASSERT so the close still runs.

A bigger payload means the peer has more to read. RecvBytes currently reads in 4096-byte chunks, which is a lot of calls for 8 MiB. I give it a 64 KiB buffer. It is thread_local static so it stays off the stack and the peer threads don't share it. The rest of the test should still confirm the peer received every byte before the close completed.